Opening an editable package in the editor can only happen through the editor window itself. Decryption, extraction, config parsing and the rule that a package which failed to open must never be saved over all live inside the widget, so none of it can be checked without building a window. I want opening a package to work, and be testable, with no editor window present. The window should still close on the same failures and stay open on the others, with the same messages. This matters because the no-overwrite guarantee needs tests that pin it down.

Right now `frm_editor::open_duzezeda` resets the item counter and the four `*_used` arrays and sets `last_top` to 0. It returns early on an empty path and otherwise records `startup_file` and calls `unpack_duzezeda`. That function makes the private base folder under `editor_base_folder()` and a work folder below it. It decrypts with the editable password into the inner archive, extracts it through `ZIPLightCtrl` (whose error callback sets `zip_failed`), deletes the inner archive, loads `config.xml` into `config_doc`, and calls the empty `load_controls`. Each failure clears `loaded_qmf_file` and shows a message. Decryption and config failures also call `Unload()`. An extraction failure leaves the window up.

The problem is ownership. The cipher, archiver, XML document, passwords and walk state are all members of a `QWidget`. Testing the open path therefore means constructing the editor window, with its placement and frame. None of that logic needs the widget except the final `Unload()`.

I'll move the state and the open logic into a plain `EditorCore` object that the window holds by value as `core`. The constructor forwards the passwords into it, and the error-callback wiring goes with the archiver. The one thing the core can't do is unload the window, so instead of calling back into the widget it returns an outcome. The window then calls `Unload()` only when that outcome is `OpenOutcome::kUnloadWindow`. I prefer that to a callback or a back-pointer: it keeps the core free of the widget, and a test can simply assert on the returned value. The extraction failure must map to the non-unload outcome, so the window's behaviour stays exactly as it is.

Other code has to follow. The header loses `temp_folder`, `loaded_qmf_file`, `saveas_qmf_file`, `config_document()` and the private members, and `editor_base_folder()` moves with the core. Every caller that touched those fields directly probably has to go through `core` now, and I need to look for them. The core probably still reports through `asker()`, and XML may also want a Qt application. So tests will likely need a shared application helper, and the flash test's hand-rolled environment can reuse it too.

Tests should pin down each branch. An empty path resets the counters and opens nothing. A decryption failure returns the unload outcome with `loaded_qmf_file` empty. A broken archive keeps the window, leaves `loaded_qmf_file` empty and still deletes the inner archive. An unparsable `config.xml` returns unload with `loaded_qmf_file` empty. A good package records the path and loads the document. The empty-work-folder case should also land on the decryption-failure branch.